Two programs can open the same serial port at once. When that happens, each can take replies meant for the other and both get corrupted conversations with the module. A second program opening a port that is already in use should be refused with a clear "port in use by another program" message. Callers should also be able to tell "in use" apart from "no permission" and other open failures. When the port is closed, the line must be free again for the next program. Separately, a --baud value the line cannot actually be set to is accepted today and leaves the line at its old rate. It should be rejected with an error.

Right now CComPort::Open just calls ::open on the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it stores strerror(errno) as the error. On success it applies the line settings. Nothing stops a second process from opening the same device and reading from it as well. CloseDeviceLocked only swaps fd_ to -1 and closes the descriptor. Callers get an error string and no structured reason, so anything that probes ports cannot tell a busy port from one it lacks permission for.

After opening, I take the line in two ways. The first is flock(LOCK_EX | LOCK_NB) on the device, the convention other serial tools on Linux follow. The second is TIOCEXCL, which also turns away programs that never lock, though root can still get past it. Neither is enough alone: flock is only advisory, and TIOCEXCL does not stop root. The flock call retries on EINTR. EWOULDBLOCK means another holder, so Open closes the descriptor and fails with kPortInUse. Any other flock error probably means locks are not available here, and I go on unlocked rather than refuse a working port. If the descriptor is not a tty, there is no line to share and I skip both steps. When another program holds TIOCEXCL, ::open itself fails with EBUSY. I map that to the same in-use message, and EACCES or EPERM to a no-access failure. I record the kind of failure in an openFailure_ field. It starts as Other at the top of Open, so the early CreateSignals and null-owner failures report Other, and it becomes None on success.

Close needs care. The exclusive mode belongs to the terminal, not to the descriptor. If I just close, it outlives the descriptor whenever someone else keeps the terminal open. The virtual module does exactly that with its end of the pseudo-terminal, so the next Open would hit EBUSY. I therefore issue TIOCNXCL before ::close. The flock is released along with the descriptor. The header still needs a look: it probably needs the OpenFailure enum, the member, and an accessor.

For the baud rate, SpeedFor already knows which rates map to a speed_t. I expose that as IsSupportedLineRate, declared in link/LineRates.h, so the CLI's --baud parsing can set "the line cannot be set to N baud" instead of passing the rate through. The scan command and the port-assignment code elsewhere will likely use the new failure kind. Those callers still need checking.

Tests should pin down the following on a pseudo-terminal from the simulator:
- Opening the same device twice fails the second time with the in-use kind and message. flock conflicts across separate open descriptions even within one process, and TIOCEXCL gives EBUSY when not root.
- After Close, a fresh Open succeeds while the simulator's side stays open, which shows TIOCNXCL worked.
- A device that is not a tty still opens.
- IsSupportedLineRate agrees with the table for a listed rate and rejects an unlisted one.
- The CLI reports the error for such a rate.